Schools want to fix the exercise settings for their pupils, and today they cannot. Every time the program starts, the settings bar shows its built-in defaults, such as a largest number of 100 and a timer of 0 minutes. Every field and check box stays open to the pupil. A school should be able to give starting values for the settings in a system-wide preset file and lock any of them. A locked setting must keep its value against the mouse, the keyboard and screen readers, and its help must tell the pupil that the school chose it.

Right now `SettingsBar` takes only the window. It builds its controls and then connects the three text fields: number of addends, largest addend and timer minutes. Each field starts from the `SettingField` rules it is declared with, so the largest addend starts at "100" and the minutes at "0". The check boxes (Komma, Kasticket, Geldbeugel, Hulpjes, Eenvoudig) keep whatever state `Build` gives them. `ClearMinutes` writes "0" into the minutes field and marks it as entered. The `textChanged` handler only records the new text. Nothing here knows about a school. The loader that reads the preset file now exists separately and already refuses malformed values through `RefusedSetting`, so the bar can trust the strings it gets. The constructor needs to take a `Presets`, keep a copy, and apply it right after `Build`. The main window then constructs the bar with `LoadPresets()`.

Applying a preset has to look as if the pupil had set it and confirmed it. For a field, setting the box's text is not enough. I also replace its rules with `SettingField(kind, value)` so the value counts as settled rather than as an unconfirmed edit. The order helps here: `ApplyPresets` runs before `Connect`, so the field's `textChanged` handler does not exist yet, and `Connect` then picks up the preset text as `field.text`. For a check box I call `setChecked` with the value from `Presets::Mark`, which returns nothing if the value is not a flag. No click runs, because the first exercise is built anyway. I still need to check whether any toggled handler is already connected when this runs.

For locking, I could intercept each input path on its own: key, click, drop, paste. The field code already has `RefuseUnenteredEdit` and the click and key hooks, so that path is tempting. But each new path would need its own guard. Using `setEnabled(false)` on the control shuts all of them at once and greys it out. That includes accessibility actions. A small `ControlOf` mapping from each `PresetKey` to its widget keeps this in one place, and `IsLocked` asks whether a given widget belongs to a locked key.

Two gaps remain after disabling. First, a screen reader can still set a field's text without any key event. So the `textChanged` handler checks whether the field is locked and the text differs from `rules.Settled()`. If so, it puts the settled text back and returns before recording anything. Comparing against the settled value stops the reset from looping, because putting the text back fires `textChanged` again with the settled text, which passes. Second, `ClearMinutes` is the program's own reset between series. It has to return early when the minutes are locked, or the school's timer would be lost after the first series.

`ListHelp` must say why a control is greyed out. For each locked key I add the "locked" text to the control's help, joined to any existing help with `'\r'`, or as the whole help if the control had none. I add the same note to the field's caption: `Label1`, `lblMaxGetal` or `Label4`. A check box has no separate caption, so it gets the note only on itself. A lock with no value locks the default value, and that case needs no special handling.

Tests should build the bar from given presets and check several things. Field texts and their settled values should match the presets. The boxes should be checked as given. Exactly the locked controls should be disabled. The help for a locked control and its caption should end with the locked note. `ClearMinutes` should leave locked minutes alone. Setting a locked field's text from code should snap back to the settled value, while an unlocked field should keep the new text.